The code still builds strings with QStringLiteral in a few places, while the rest of the project uses the u"..."_s literal style. I want one consistent way to build strings, including the version text and the vault binary path, which come from build-time macros.

In main, the application version and the "version … serving …" log line both wrap the PINLARK_VERSION macro in QStringLiteral. The test harness does the same with PINLARK_VAULT_BINARY when it sets the program to launch, and the HTTP test client uses QStringLiteral("127.0.0.1") for its connect calls. Elsewhere the code already relies on u"..."_s. For plain literals like the loopback address, converting to u"127.0.0.1"_s is direct, with Qt::StringLiterals brought into scope in that client.

The macros are the awkward part. These are probably compile definitions that expand to string literals, and _s has to sit on the literal token itself, so it cannot be attached after a macro name. QString::fromUtf8 takes the expanded const char literal as it is. It adds a runtime conversion, but that happens once at startup, in the log line, and in the harness, so the cost does not matter. UTF-8 decoding also keeps any non-ASCII characters in the version or binary path intact. A test should pin down that the reported application version and the logged version equal PINLARK_VERSION, and that the harness still launches the binary. Any remaining QStringLiteral uses elsewhere still need a look.